The calendar's element set, and the matching drop-down settings on the date/time edit, are not saved to or loaded from component streams. The first-day-of-week names exist only inside the calendar's registration. Both controls should stream these settings under the same names and the same defaults, so forms round-trip correctly.

Right now the calendar registers FirstDayOfWeek with an inline list of names, and Elements is not registered at all. The date/time edit forwards calendarElements_ and a first-day value to its popup calendar, but has no published properties for them. If I copied the name lists into the edit's registration, two lists would have to stay in step. So this header will declare a shared FirstDayOfWeekIdents and CalendarElementIdents, and the calendar source will define them.

A plain SetProperty does not carry the right default. The default is every element except ceWeekNumbers, so I add a small template, CalendarElementsProperty. It builds the set property and sets DefaultText from DefaultCalendarElementsText. That text is built from the ident list, so it cannot drift from the names in that list. The ident list has to match TUiCalendarElement exactly. A test should round-trip the default set and a set that includes week numbers. It should also check that the default set is not written out.